The trainer learns float weights, but the engine runs the network with its feature weights in steps of 1/255 and its output weights in steps of 1/64. The engine therefore computes a slightly different function from the one that was trained, and the model never gets a chance to adapt to that rounding. I want the trainer to be able to train, and to report its loss, through weights rounded to the engine's steps while still keeping the float weights underneath. I also want a way to round a model's weights for good, so the trained function survives export.

Right now `Trainer::step` runs `train_position` over the batch on several threads, using the model's float weights directly. It then hands the per-thread gradients to AdamW. `Trainer::loss` reads the same float weights. At no point does the trainer see the grid the engine quantises onto: 1/255 steps for the feature block and 1/64 steps for the output weights. Those scales currently live beside the export code as `FEATURE_SCALE` and `OUTPUT_WEIGHT_SCALE`. I will move them next to the model's constants so the training code can use them as well.

What I want is a straight-through scheme. For the span of the forward and backward pass, the weights are rounded. The gradients come from those rounded weights, and the optimiser then moves the float weights. I could keep a separate rounded copy of the parameters and have `train_position` read from it. But `train_position` takes the model itself, and a second buffer would mean changing its signature and the data it reads. It is simpler to round the model's block in place and restore it afterwards. So I'll add an RAII guard, `RoundedScope`. When constructed with `active`, it saves the affected ranges into a vector and rounds them as p = round(p·scale)/scale. Its destructor copies the saved values back. In `step` the guard has to close before `optimiser_.begin_step()` and the update, so I'll wrap the parallel region in its own block. In `loss` the guard lives for the whole call. `loss` is const while the guard takes `Model&`; `model_` is a reference member, so that compiles, though it means a const method briefly changes the model. That is acceptable because it restores it.

Which ranges get rounded: for a plain model, everything from 0 up to `feature_biases_at() + hidden()` (weights plus biases, at the 1/255 scale), plus the output weights from `output_weights_at(0)` to `output_weights_at(OUTPUT_BUCKETS)` at 1/64. A factorised model has its feature blocks summed before the engine rounds them. Rounding each block separately would be wrong, so for factorised models only the output range is rounded. The output bias is left alone, since its scale is the product of the two and it probably matters little. A small helper, `rounded_ranges`, returns the ranges. Both the guard and a new `round_to_engine_steps` use it, and the latter rounds permanently. The destructor walks the same ranges in the same order to restore from `saved_`. An empty `saved_` means the guard was inactive, so it returns early.

Outside this file, `Trainer` needs a `rounded_` flag and `set_rounded`. The training tool needs a few extra epochs at a small learning rate with rounding turned on, added as `--rounded-epochs` and `--rounded-lr`. The export code loses its local copies of the two scales.

The test should train one model through rounding and compare it with a twin that was rounded beforehand and trained normally. Their `loss` values and their first `step` losses should match to within 1e-9. After the step, some of the first model's output weights should still be off the 1/64 grid, which shows the float weights were restored and updated rather than left rounded.